The exercise-window tests now have several problems. Each file keeps its own copy of the helper that types an answer key by key, because QTest::keyClicks only handles Latin-1 and cannot type ő. Several files also repeat near-identical jump-button tests that quietly skip, or assert that "nothing happens", when the target window is not registered. Every window is now meant to exist, so those branches only hide real failures. The typing behaviour should be defined once. A missing window should make the test fail, not pass by doing nothing. The duplicated per-window jump tests should go.

In this file, `answer` and the typing-display test both call a local `type` function. It walks the string and, for each character, sends a key click. For ASCII characters it uses the upper-cased code as the Qt::Key. For anything else, such as ő, it uses Key_unknown and puts the character in the event text. Other exercise test files need exactly the same thing. Keeping a private copy in each file invites drift, for example one copy handling non-ASCII differently. I'll call a shared `typeKeys` that lives with the other test support, next to `controlOf` and `failMissingControl`, and drop the local copy. The call sites keep their behaviour: they still type into `answerBox(w, k)`, and `answer` still presses Return afterwards. The shared helper has to keep the non-ASCII path exactly as it is now, or the ő cases break.

The `jumpButtons` test here opens exercise 2 and checks that Command5 is disabled. It then clicks Command10, Command6, Command7 or Command8 and checks that only the target window is open, along with `exerciseMode` and `switchingFlag`. It QSKIPs when the target is not registered. Its siblings in the gap-fill, exercise 1 and menu tests follow the same pattern: skip, or assert that a click does nothing. With TestSession now calling `program::registerAllWindows` and failing through `QTest::qFail` for any window in its list that is missing, the "not built yet" paths can no longer be reached. Tests built around that case are misleading. I'm removing these per-file jump tests rather than just deleting their skip branches. Navigation between windows probably wants checking in one place, not in four copies. I still need to check where that coverage lands so that the mode values (3 and 4 for the gap-fill entries) and the cleared `switchingFlag` stay asserted somewhere.

What must keep passing here: typed text shows up in each picture's answer box as expected, including non-ASCII letters, and answering through Enter still works. `openWindows` now derives its names from the shared window list, so comparisons that use those window names should be unaffected.